Several source files each carry their own private copy of the same "prepare a statement, bind values in order, execute" helper. Label-building helpers are duplicated the same way. The wanted outcome is one shared implementation of each that every caller uses, so the copies cannot drift apart. An unused customer-count query in this file should go too.

In this file, `run` sets the query to forward-only, prepares the SQL, binds each value in order and executes. If either prepare or exec fails, it records `query.lastError()` through `setError`. At least three other files hold near-identical `run` copies without the error out-parameter. I want the shared `ExecBound(query, sql, values)` to do the prepare/bind/exec part. I keep this file's `run` as a thin wrapper, because its callers depend on the `QString *error` reporting. The behaviour should stay identical: forward-only, bind in order, and return false on a prepare failure without executing. I need to confirm that `ExecBound` keeps forward-only mode, because `countOf` reads with `next()`.

`CountCustomers` seems to have no callers any more, so I delete it. I still need to check every caller in the project to make sure nothing breaks at link time. Tests should cover two things. First, a malformed SQL string returns false and fills in the error text. Second, a valid bound query returns the expected count.